The officer failure tests still treat a dead network as one more way for the server to fail. They give up on it within a second or two and expect the officer to be told the server cannot be reached. The engine no longer works that way. A server that falls silent is now waited for, as one busy with a long statement is, so a dead network faked through the tests' proxy no longer produces that failure. The suites should test only failures the proxy can honestly produce, and their comments should state the waiting behaviour correctly.

Today OfficerFailures runs each case under four failures: Stopped, Dead, LostAnswer and LostAnswerAndGone. OfficerReadFailures runs under Stopped and Dead. Dead makes the proxy call GoDead. The connection string adds tcp_user_timeout=1000 and connect_timeout=2, and the comment on the constructor says this is "so that the dead network keeps the suite quick". In EditThenPost, Dead is grouped with Stopped: the message must contain 连接不上 because the register is asked for the row before the write goes out. The save, import and export comments all say "stopped or dead". OfficerWaiting describes the connection's defaults as waiting about 15 s on a dead network, and its assertion message mentions "the 15 s wait".

That model no longer holds. The engine's failure suite now says that a slow statement is waited for, not that a wait on a dead network is bounded. Its quick-to-give-up options add keepalive settings, and the stated purpose is to show that a slow statement outlives them. Through a proxy, a dead network is only silence on a socket that is still open. The proxy can go quiet, but from the program's side that silence looks the same as a server still working. So the program waits until the officer ends the wait. The Dead parameter therefore no longer tests what its name says. It would probably hang, or wait until the session is ended, rather than produce the quick 连接不上 the assertions expect. Telling a real dead network apart is the kernel's job. It belongs in the engine's own dead-network test, where the kernel is the one that finds the network dead, not in a test through a proxy.

I considered keeping Dead but changing its expectation to "waited for until the officer ends the wait". That case is already covered by OfficerWaiting, which exercises the silent server, the repainting, the busy cursor and the end request. Repeating it for every parameter of OfficerFailures would only add waits without adding coverage. So I drop Dead from the enum, from NameOf, from the switch in Fail, from the condition in EditThenPost, and from both INSTANTIATE_TEST_SUITE_P lists. OfficerReadFailures is left with Stopped alone. That is fine as a single-valued parameterised suite, and it keeps the door open for more read failures later.

The header comment at the top of the file should say the new truth. A dead network ends in the same causes once the kernel finds it dead, as the engine's dead-network test shows. Through a proxy it is a server still working, waited for until the officer ends the wait. The constructor's options stay the same, because a refused connection should still be given up on quickly, but the comment there should say only that. The "stopped or dead" comments on saving, importing and exporting become "stopped". The OfficerWaiting comment should describe a server that falls silent and is waited on like one running a long statement. The "15 s" should go from both that comment and the assertion text, because the wait no longer has that fixed length.

For the edge cases, LostAnswerAndGone still makes the proxy lose an answer and also kill the network, through LoseNextAnswerTo with its second argument set to true. That case must keep working. I assume the engine still reports it as unreachable once the lookup cannot be made, as the engine test on a keyed re-read that is lost midway expects. The OfficerWaiting assertion keeps its bound of under 10000 ms. Only its message changes.

Afterwards the tests should pin down several things. Stopped is still refused at its lookup with 连接不上 and the typed text kept. A lost answer is still reported as kUnconfirmed and found saved, and the row is stored exactly once after the server returns. The waiting test still shows the event loop running and the busy state shown, and it still shows the end request cutting the wait short, with the entry row intact and the override cursor cleared.